Saving and loading task files are two copies of the same steps: read the remembered folder and file name, show the chooser while the frame is modal, then, if a file is picked, act on it and remember its folder and name. Because the copies are kept separately, a fix to one can easily miss the other and the two commands drift apart. Both commands should share a single path for this, with no change in what the user sees. Each should keep its existing precondition: saving needs a non-empty task list, and loading is refused while the current task is adopted.

Right now `OnSaveTaskFile` returns early when `TaskListEmpty()` is true, and `OnLoadTaskFile` returns early when `CurrentTaskAdopted()` is true. Past that guard, both bodies do the same work. They read "Directory" and "file" under "Options\\TaskFiles", with "ListOfTasks" as the default name. They call `ChooseTaskFile` inside a `ModalScope` block, with `true` for save and `false` for load. They stop if no path comes back. Otherwise they call `SaveTaskFile` or `LoadTaskFile`, then store the path up to and including its last '/' as the directory, and the whole path as the file. The save version ends with `s_.map.RequestRedraw()`.

I will move the shared tail into one private member that takes a `save` flag. The flag is passed straight to `ChooseTaskFile` and picks which `s_.tasks` call runs. The guards stay in the two handlers, which shrink to a single line each. I prefer a bool over a callback. There are only two callers, and the dialog itself already takes the same flag, so a callback would add indirection for nothing. The scoped block stays as it is, so the modal state ends before any file work happens.

Edge cases carry over unchanged. If the path has no '/', `rfind` gives npos, npos + 1 wraps to 0, and the stored directory is empty, the same as today. The end of the shared function still needs a look: the save path currently redraws, so I must check that each command keeps its own redraw behaviour. The new member also needs a declaration in the header. Tests should pin down four things. An empty task list opens no save dialog. An adopted task opens no load dialog. A cancelled choice writes no settings. A chosen path stores the right directory and file and calls the matching save or load.